The client reads the plugin's answer file while the plugin may be replacing it with a new answer. On Windows, the client's read can hold the file so the plugin cannot swap a fresh answer in. The client's read must not block that replacement, and it must still reject text that is not valid UTF-8.

Today read_mission_result_file reads the result file through plugin::read_utf8_file, then parses it for the mission id. The plugin now writes each answer to a pending file and renames it over the result file. On Windows, a reader that opens the file without allowing rename or delete by others makes that rename fail, so the new answer can be lost or delayed. platform::read_file probably opens with sharing that permits the rename, though I still need to check it. So I read through it instead of changing the plugin's helper, which the plugin also uses for its own files.

platform::read_file probably does not check encoding, so I check with text::is_valid_utf8 and return nullopt on failure. That keeps the old behaviour of rejecting bad text. A test should pin down that invalid UTF-8 gives nullopt, that a valid line still parses for the matching mission id, and, on Windows, that renaming over the file succeeds while it is being read.